The run-task tests only cover servers that behave. Nothing checks what happens when a server answers a ranged request with 206 but sends other bytes than were asked for, leaves out Content-Range, or reports an impossible size. Nothing checks leftover parts longer than their segment, a stored row with an absurd connection count, a file that takes the final name while the download runs, progress shown while a link stalls, or an assembly that fails because the disk is full. These paths can corrupt a download or lose the user's files, so each needs a test.

Today the run-task suite drives downloads against the test server in only two range modes: it honours a single "bytes=" range with a correct 206, or it ignores ranges and sends the whole content with 200. That means the engine's defences against a lying server are never exercised. If a check on Content-Range were loosened, wrong bytes could be appended to a part and then assembled into a corrupt file, and no test would fail. So the first step is to make the test server able to lie in a controlled way.

On the server side I need a few new answers to a ranged GET. One sends the asked length but from byte 0, with a Content-Range that admits it. One runs from the asked start to the end of the content. One sends the right bytes with no Content-Range at all. I also need a way to replace the size after the slash in Content-Range, a number of extra bytes sent past the announced range, and a stall that stops sending after a given count. These belong in the route description and the session's body loop, because the tests should only have to set a field on the route.

For the lying servers I plan a parameterised test with four segments of 10000 bytes and `retry_count` set to 1. The download must fail, the error must start with `engine::WRONG_RANGE_PREFIX`, or with the exact impossible-size message for a total of 9223372036854775808, and no final file may exist. The counts need care. With from-zero, segment 0 asks from byte 0, so its answer is correct by accident. With to-end, the last segment already asks to the end. Each of those keeps its 10000 bytes and makes one GET. Every other segment is tried twice, so the server should see 8 minus the number of correct segments. Test names get '-' replaced because gtest names cannot contain it, which is why I need `<algorithm>`.

Excess bytes need two cases, so one loop covers both. In the first, a part already on disk is 1000 bytes longer than its segment, with correct leading bytes. It should probably be cut back and not fetched again, so only 10000, 20000 and 30000 are requested. In the second, the server pads every 206. The excess should be ignored and all four starts requested. Both must end in a complete file with the right hash. I collect the request starts in a `std::set` so the order does not matter.

The remaining cases each pin down a single outcome. A stored row with 4,000,000,000 connections must still complete, using 32 GETs for 3 MiB. A user file written at the save path during the run must stay untouched. The result should go to "taken (1).bin", with the row's path and filename updated and no parts or temp file left behind. On a link that stalls after 20000 bytes, the row and every progress event must report no more than what is on disk, and a stop must flush to exactly 20000 and pause. An assembly under a file size limit of MiB + 4096 must fail with the EFBIG message, delete its temp file, keep all 3 MiB of parts, and make no requests.

The main risk is timing. In the stall test I wait for the request and then one second, past the progress interval, before comparing. That comparison is only meaningful if the buffered bytes are really not on disk yet, so the engine's flush age probably needs checking against this wait. The taken-name test rate-limits the server to 1 MiB/s, so the user's file lands mid-run rather than after completion.